The terminal view cannot tell when a line arrived. The buffer keeps only each line's bytes, so the time gutter has nothing to show and text logs cannot carry timestamps. Each line should record when its first byte was received. A burst of lines shares one time. A line redrawn with a carriage return keeps its original time. Callers that pass no time still work. I also need a way to put a marked separator line (for example, "connection closed") between the board's output, and it should be logged like any other line.

Today `Write` takes only bytes and a length. Lines hold text, styles and a continuation flag, and nothing says when they began. `LineFeed` reports a finished line to the sink as `Line(m_nCurLine)`, which is a plain string. The sink therefore cannot see a time or a line kind, so the log cannot prefix one either. I am giving `Write` a `CLineTime` parameter that defaults to empty, so existing callers still compile. I keep the time in `m_time` for the duration of the call, and `StampCurrent` sets the current line's time only if it is not already set. That one rule handles overwriting: a progress line rewritten after `\r` keeps the time of its first write.

The harder part is deciding when a line begins. A line opened by a trailing `\n` has no bytes yet, and it should take the time of the write that fills it, not the time of the line feed. I therefore stamp in three places. At the start of each non-empty write, I stamp the current line if the buffer holds one. In `InterpretControls`, I stamp after a `\n` only when `i + 1 < length`, meaning this write has another byte. In `StartLine` I always stamp. With this, an empty line between two writes takes the time of the write whose `\n` ends it. A held lead byte whose line starts only when the trail arrives gets the trail's time, because `StoreHeldLead` runs after `m_time` is updated. The stamps at the start of a write and after a `\n` are guarded by `!m_bEmpty`, so line feeds into an empty buffer stamp nothing.

I am adding `AddSeparator`. It stores any held lead first and ends the current line if it has text. It then starts a line if needed, sets its text, `LineKind::Separator` and its own time, and recounts tabs for `m_nTabsInLine`. Finally it line-feeds, which sends the separator to the sink, and carriage-returns, so the board's next bytes start a fresh line.

To make this work, the sink now receives a `const CBufferLine&`, and a public `LineAt` accessor supplies it. The view's `OnLineCompleted` and the test recording sink both need the new signature, and the view can build a timestamped log line from it. Tests should check the stamped times over sequences of chunks: a burst, a line continued across writes, a rewrite after `\r`, an empty line, leading line feeds into an empty buffer, and a split lead/trail pair. A separate test should check that a separator placed after a partial line, after a completed line, or into an empty buffer reaches the sink with its kind and time.